Two behaviours of the toolbar customize dialog need to be guaranteed. First, when the layout file cannot be written, for example because its folder does not exist, the user should get a message naming that path. The dialog should then stay open with their edits intact, so they can keep or drop them. Cancelling afterwards must leave the toolbar as it was. Second, each entry in the dialog's item list should show the toolbar's image for that entry before its caption. With no image list on the toolbar, the icon chooser should be hidden.

The customize dialog is opened through ShowCustomizer. OK applies the edited list and writes the layout file named by SetFileName; Cancel drops the edits. The existing dialog tests cover things like hidden rows shrinking the dialog. Nothing pins down what happens when the write fails. Nothing checks how an entry with an image is drawn in LstBxToolBarItems. Both are easy to break unnoticed, so I want tests that fix the wanted behaviour.

For the failed write, I point the file at a path inside a folder that does not exist. In the dialog I add a separator, press OK, and answer the message box with "OK". The dialog must then still be there with five entries: the four toolbar items plus the new separator. After Cancel, the last message seen must contain "no-such-folder" so the user knows which path failed. The toolbar names must still be Open, Sep, Box, Save, and the fixture's posted counter must stay at zero. Checking the toolbar and the counter after Cancel is what shows that nothing half-applied survives. Keeping the dialog open is better than closing it with an error, because otherwise the edits are lost.

For the images, I give the toolbar an image list and image indexes to Open and Save. I then read pixels of the rendered dialog at points inside a list item's rect, converted to screen and then to dialog coordinates. The image is drawn at the item's left plus 2 and top plus 2, so for Save both (2,2) and (17,17) must be its colour and (18,18) must not. That pins a 16-pixel square and its exact offset. Open at (10,10) must show its own colour, so the test also proves the image is taken by the entry's image index and not just drawn as one fixed image.

The image test opens the dialog twice in a row. That relies on the dialog being released after each ShowCustomizer, since a new guard now ignores a request while CustomizerForm is still set. The second opening, with the image list cleared to nullptr, must hide CmBxIcon.